Today, page-number and page-count fields come out with whatever result the document stored, so every page shows the same stale number. Inline pictures in one paragraph are stacked at the left edge, ignoring the paragraph's alignment. Wanted: fields show the real page number or page count, and pictures sit side by side, aligned as their paragraph says.

Right now a model Run is only text plus CharProps, so once the reader turns a PAGE or NUMPAGES field's result into runs, nothing tells the layout that the text depends on the page. I want a small FieldKind enum (None, PageNumber, PageCount) with a field member on Run. The run's text keeps the stored result as a fallback, and the layout overwrites it per page. The reader must stop merging field runs with neighbouring plain runs, and it must tell two adjacent fields apart, probably with a serial number. hasVisibleText also has to count a field run as visible even when its stored text is blank. The code that replaces the text per page still needs a look.

An inline Picture also carries too little. The layout places it at body.xPt, one below the other. I am adding the paragraph's alignment and a sameParagraphAsPrevious flag to Picture. With those, addPicture can keep a row: a picture goes beside the previous one when it fits in the width and above the bottom. Each row is aligned as a whole, and every picture is bottom-aligned to the tallest one. A paragraph, a page break or a new page clears the row. Tests should check that two small pictures share a row and that a picture too wide for the row starts a new one. They should also check centring, and that page-number text differs from page to page.